The big-page test fixture currently stops growing once the page reaches 2 MB of bytes. Because much of its text is Japanese, and each Japanese character takes several bytes in UTF-8, the page is well under two million characters. It also gives no guarantee of going past a megabyte in characters, or in the other encodings it may be saved as. What's wanted is a fixture that is reliably over a megabyte however it is measured, so the editor has to deliver it in slices and the window does its text work off its own thread. Each paragraph should still contain Japanese, a link and an image, and the fixture's label should say what the page now is.

Today bigPage appends one paragraph after another until s.size() reaches 2 * 1024 * 1024. That is a count of bytes. Each paragraph is short and dense with Japanese: "段落", "の本文です。", "次へ" and "図". Those take three bytes each in UTF-8, so the byte count climbs much faster than the character count. The fixture therefore measures the wrong quantity for what it is meant to exercise. A page that is large in UTF-8 bytes is not necessarily large in characters, and it may not be large in a two-byte encoding. The slicing and off-thread paths that depend on size might never be reached for some encoding. The comment should state the intent: over a megabyte in characters and in bytes, in any of its encodings.

I'll stop on a character count instead. I count characters as bytes that are not UTF-8 continuation bytes, meaning bytes where (c & 0xC0) != 0x80, summed over each paragraph as it is built. The threshold is 1 MiB plus 128 KiB of characters, which leaves headroom above a megabyte. Any encoding uses at least one byte per character, so the byte count also passes a megabyte.

I also want the engine's share of the work to stay modest, so I won't simply add more markup. Each paragraph gets a long run of plain ASCII text, the same sentence repeated eight times, so most characters are plain text rather than tags. The Japanese, the link and the image stay in every paragraph, and that keeps the mixed-content coverage.

The count uses std::count_if, so the file needs <algorithm>. I still need to check whether it is already included. The fixture's label changes from "2 MB page" to "page over a megabyte". Anything that looks fixtures up by that name still needs a look. The test should confirm the page still round-trips unchanged, because the flag stays true.